Saving a user preset keeps whatever name is typed, at any length. A patch only keeps names up to a fixed length, though, so a long name can be saved and then come back shorter or listed differently after a rescan. The replace-check before saving should judge the same shortened name. What is saved, listed and asked about should always agree.

Today saveUserPreset takes the requested name as it is, derives the file from it through userPresetFile, and writes it. presetReplacedBySave does the same lookup on the raw name. A patch, however, keeps names only up to maxPresetNameLength characters, and userPresetName now cuts what the list shows to that length. So an overlong name would be written under one file stem while the loaded patch and the list show a shorter name. Worse, presetReplacedBySave could compare the held name against an uncut name, and it would then ask about replacing a file that is really the preset's own. I'll run both entry points through boundedPresetName first, so saving and asking agree. Because the name is cut before userPresetFile, the file stem is derived from the cut name too.

In the header I'll note the cut on saveUserPreset and say that presetReplacedBySave cuts the same way. The save dialog's field should probably also stop at maxPresetNameLength, so that what is typed is what is saved. Tests should pin down several things. The field should refuse input past the limit. The longest name, made of wide characters, should round-trip through save and rescan. Saving again under a name that gets cut should not prompt for replacement.